Each key typed in the products registry's code or description box reruns a LIKE query over the whole table. On books of 100,000 or 1,000,000 products this makes search feel slow. Searching should stay responsive on large books. It must still match code-begins-with and description-contains, ignoring case.

Today CondizioneProdotti builds a SQL condition string. It takes lower(Nome) LIKE ? with the escaped code plus '%', and lower(Descrizione) LIKE ? with the escaped description wrapped in '%'. The list then reruns it through the engine on every keystroke, so the whole table is scanned each time. The list model is getting a search mode (cerca with a vector of Ricerca) that filters in memory after reading the searched fields once. So the products helper should stop producing SQL. It should return those searches instead: Nome with contains false and Descrizione with contains true. The third field's meaning (begins-with versus contains) is my reading of how the model will use it.

The header needs to include ModelloElenco.h for the type. Callers of CondizioneProdotti, probably the products window's CercaProdotti, must switch to the model's cerca. The benchmark loses its dependency and builds the old LIKE itself as a baseline. Tests should pin down several things. A code search must be prefix-only, and a description search must be a substring match. Case must be ignored. Texts like "x%_'" must match literally. The header's promise that records with no code or description are never listed must still hold under in-memory filtering.